The session's state enum is called plain `Status`. The name says nothing about what it describes, and it sits next to more specific enums such as `MarkStatus`. A reader of the session logic, the panel controller or the tests cannot tell at a glance which status is meant. A bare `Status` is also easy to collide with other headers or libraries that use the same common name. I want the type to carry an unambiguous session-specific name everywhere it is used. Nothing else should change: the same twelve states, the same behaviour, and the same serialized names.

Right now `PracticeSession` stores its screen state in `state_.status`, typed as `Status`. Almost every method leans on it. `dispatch` gates `SelectCourse`, `SelectBook`, `Input` and `Advance` on comparisons against it. `selectMenu` switches over it. `baseState(Status)` stamps it into each `RenderState` built by the `...State()` helpers, by `submit`, by `finishStage`, by `finishLevel` and by `nextLesson`. The panel controller's `afterDispatch` switches on the same value and `frame` compares against it, and the name table that backs `statusName`/`statusFromName` is keyed by it. The type itself is fine. The problem is only the name: `Status` is generic enough to be confused with `MarkStatus` and other status-like types, and it could clash with an identically named symbol from some other header.

The fix is a straight rename to `SessionStatus`. The enumerators stay as they are: Booting, Onboarding, CourseSelect, LessonLoading, StageIntro, PracticeMenu, StageFilterMenu, RangeModeMenu, Answering, SentenceResult, StageResult and LevelResult. Only the qualifier changes. I considered keeping `using Status = SessionStatus;` as a compatibility alias, but that would keep the ambiguous name alive and invite new uses of it. This is internal code, so it is cleaner to update every site at once. I also considered wrapping the enum in a namespace, but that would still leave `Status` as the spelled name at call sites, so it would not help readability.

The declaration of the enum, probably in the shared types header, has to be renamed. The `baseState` declaration in the session header needs its parameter type updated too. Every use needs the new qualifier: the session source files (dispatch, the render-state builders, submit, finishStage, finishLevel, autoAdvance, nextLesson, selectMenu, showOnboarding, courseSelectState and handleKey), the panel controller, the name table plus `statusName`/`statusFromName`, and the session tests. Any other file that mentions `Status::` still needs a search, because a missed one will fail to compile. That at least makes omissions loud rather than silent.

The serialized form must not change. The name table keeps all twelve entries with the same strings, "booting" through "levelResult", so any JSON frame that reports the status stays byte-identical for the front end. The functions `statusName` and `statusFromName` also keep their names, only their signatures change. The `frame()` logic that sets `focus = "answer"` while Answering and checks `courseSelectView == "courses"` while in CourseSelect keeps the same conditions. So does the timer logic in `afterDispatch` that schedules advances after SentenceResult, StageResult and LevelResult.

The risk in a rename like this is small but real. The switch in `selectMenu` and the switch in `afterDispatch` must keep handling the same cases. An enumerator dropped during editing would silently fall to the default path instead of failing. So I keep the case labels one-for-one and change only the qualifier. I also leave the `NameTable<..., 12>` size untouched, since the set of states does not change.

For tests, the existing session tests already cover the state transitions: booting, lesson loading, stage intro, answering, stage result, level result, and auto-advance to the next unlocked lesson. Those only need their expectations respelled with `SessionStatus`. If they pass unchanged in meaning, behaviour is preserved. I would also want a round-trip check that `statusName` and `statusFromName` map every enumerator to the same string as before and back. That pins down that the wire names did not drift during the rename.